Every time the library screen is shown again, the log line records the title of every notebook in the library. With hundreds or thousands of notebooks this makes one huge line each time, and that swamps the log. A reader only needs the count and the first few titles to tell where the app is. The line should keep the count, list a handful of titles, and show that more exist.

Today logScreen walks all of dataProvider_ and joins every quoted title with commas, then logs the line with the total count. removeView calls it after each flip back to the library, so the cost and the size of the line grow with the library. That matters for the benchmarks that now store 200 and 1000 notebooks. I'll cap the loop at five titles with a named constant that says why five is enough. I'll index with an integer so the loop can stop at the limit, and I'll pick the comma by index instead of checking whether the string is empty. When the size is above the limit I'll add ", ..." so the line says it was cut. The count still reports the real size. Edge cases: an empty library still gives "0 notebooks: ". Exactly five notebooks gives no ellipsis. A missing title still logs as "".

While I'm here, addView and removeView repeat the same begin, duration, transition and commit animation block and differ only in the view change. I'll move that into a private flip that takes the transition and a callback, and declare it in the header. One small difference: setAnimationTransition now calls view() itself instead of using a cached root. A test should check the log line for 0, 5 and 6 or more notebooks. It should also check that add and remove still run their animation with kFlipDuration.